The folder dialog rename tests are flaky when they run without a window manager. Pressing "Rename" right after the dialog appears can start an edit, and then a late focus change ends it before anything is typed. The tests should reliably reach an active rename before they type.

At present the rename tests in FolderDialogTest press "Rename" once on Shown and then wait for Editing before calling Type. Without a window manager, the focus can move once more after the window first has it. That moves focus off the entry and ends the edit that just began. Editing then never turns true, or only briefly, and the script stalls or types into nothing.

I'd rather not add a fixed delay or wait for some "focus settled" signal. The simpler fix is a single predicate, Renaming, that is true once Editing holds. While the dialog is shown but not editing, it presses "Rename" again each time it is polled. That makes it self-healing however many times focus steals the edit. Both tests then use When(Renaming, ...) in place of the Shown/Editing pair. The case where Shown is false has to do nothing and return false. I also need a header comment explaining why the press repeats. The tests still check the node name, the directories on disk and the moved settings.